In the scores window, a name too wide for its column ends in an ellipsis, and there is no way to read the rest of it. When a name is cut short, hovering over that cell should show the whole name. A screen reader should also read the whole name, not the shortened one. Names that fit should show no tooltip. Separately, one case in the name-folding test uses a string literal that does not mean what it appears to mean, so that case needs fixing too.

Right now `DrawName` in `TScoreGrid` draws the name cell with the default background. It then draws the text, elided, in the cell rect inset by `kTextInset` on the left, top and right. The table keeps the whole name in `Cells`, but nothing on screen offers it. I plan to override `event` in the grid and handle only `QEvent::ToolTip`. I map the help event's position to a cell with `MouseToCell`. If that cell is in `kNameCol` and the name really is cut, I call `QToolTip::showText` with the full `Cells` text and pass `CellRect` as the area, so the tip goes away once the pointer leaves the cell. For any other cell, or for a name that fits, I hide the tooltip, ignore the event and still return true. Every other event type goes to `TBStringGrid::event`.

A single `setToolTip` on the widget cannot vary per cell. Showing a tip for every name would just be noise. So the cut check, `NameCut`, compares the font's horizontal advance against the width of the same inset rect that drawing uses. I am pulling that inset into a `NameRect` helper so drawing and the check cannot drift apart. The screen-reader side probably already reads from `Cells`, but I still need to confirm that the accessible cell name carries the full text and not the elided one. I'll update the `DrawName` comment to say so.

The test sends a `QHelpEvent` at the centre of the wide name's cell. It expects a visible tooltip whose text is the whole 20-letter name, and then hides it. It also asks the accessible table for that cell's `Name` and expects the full name inside the rank, score and time wording. The file now needs `QAccessible`, `QHelpEvent` and `QToolTip`. Finally, in `"\x01f"` the hex escape swallows the `f`, leaving one control character and no letter. I'll split that literal so the case really tests a `\x01` followed by `f`.